The CLI command tests each assemble their own "no display" environment for running corvane-cli, and the copies have drifted. The map test clears WAYLAND_DISPLAY but the tradition test does not. Every CLI test should get one consistent headless session environment, so that results do not depend on the developer's desktop.

Today TestMapCommand::run copies the system environment. It then drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at its own temporary folder so Qt does not warn on standard error, and calls test::RunCli with that environment. TestTraditionCommand does almost the same but forgets WAYLAND_DISPLAY. On a Wayland desktop its runs may therefore behave differently from the map test's. The cause is duplication: each test hand-rolls the same setup.

I'll add one inline helper beside RunCli that takes the runtime folder and the arguments and builds the environment in one place. Both tests then reduce to a single call. I prefer this to just patching the tradition test, because a third CLI test would copy whichever version it finds. The helper's comment should say the runtime folder must be private to its owner, which Qt requires. The existing assertions in both tests keep checking stderr; the tradition test now also runs without a Wayland display.